Menu captions in the owner-drawn popup look different from the rest of the program's text. The off-screen surface they are painted on does not smooth text the way a window's own surface does, so menus look rougher than other widgets. Captions should be anti-aliased like every other text in the program, and should stay sharp at any screen pixel ratio. The menu drawing tests must keep checking where captions and highlights fall without depending on exact pixel colours, so smoothed text does not make them fail.

The menu surface is changing to an opaque image that carries the device pixel ratio, so captions drawn on it come out smoothed. The drawing tests are not ready for that. Today `firstColumnWith` and `countOf` count a pixel only when it equals the wanted colour exactly. That held while text was rendered hard-edged. With smoothing, the glyph edges and probably some stems are blends of the text colour and the white fill, so exact matching undercounts or misses the text entirely. I plan to add one tolerance predicate, `near`, which accepts a pixel whose red, green and blue are each within 48 of the target. Both helpers will use it, so the highlight and text-colour counts keep their meaning.

The caption-start assertion needs more care. Its leftmost column may hold only a faint fringe, which no reasonable tolerance around black would accept, and the first near-black column can move right by one. Simply widening the tolerance would blur what the test pins down. Instead I will add `firstInkColumn`, which finds the first column that is not pure white. The surface is filled with white and opaque, so any other value there is ink. The test then asserts that ink starts exactly at 34 and that the first dark column found, if any, is no later than 35. The search starts at column 26, which keeps the icon out of the scan.

The solid icon pixels at (4,5) and (19,20), and the checks next to them, keep exact comparisons. A filled rectangle is not anti-aliased, so its exact colour is still a fair thing to demand. The tolerance must stay tight enough that the highlight colour and the text colour are not mistaken for each other. Any other pixel-exact checks on text elsewhere in the tests still need a look.